The C++ sources are not formatted consistently. Lines wrap at a narrower width than the project's formatter configuration asks for. Empty braces are written in several ways, some as `{}`, some split over two lines, and some as `{ }`. Comments after a closing namespace brace have two spaces before them in some files and one in others. Using-declarations are in a different order from the one the formatter produces. Every file should match what the project's configured clang-format produces, with no change in behaviour. Then a formatting check can run cleanly and later diffs show only real edits.

Right now this file follows a hand-applied style. Constructor initializer lists and long conditions are wrapped early, for example the `InstallTransaction` constructor's `m_journalDirectory`/`m_prefix` initializers, the skip condition in `untouched()` that tests `isTemporaryName` and `m_byTarget.count`, and the assignment of `m_journal` in `writeJournal()`. Empty bodies are split across lines. Zero-initialized stat buffers are written `struct stat st {};`. The formatter's current configuration probably allows a longer column limit. It also wants a space inside empty braces and empty function bodies collapsed to `{ }`. So the tree drifts every time someone runs it.

I treat this as a purely mechanical pass: I run the configured formatter over the whole tree and do not touch anything by hand. The other option would be to loosen the formatter configuration until it matches what is already written. That would keep the inconsistency, because other files already use `{ }` and one space before `// namespace`. Making the files fit the config is the one approach that settles it for good. Doing every file in one sweep, including the session, list service, local test server, CLI test helper and transport tests, keeps the noise in one place. It also avoids reformatting-only hunks turning up inside later functional changes.

The edge cases are about keeping meaning intact. `struct stat st { };` still value-initializes the buffer, and joining the `||` chain in `untouched()` onto one line does not change the order it evaluates in. In the other files, the reordered using-declarations and the collapsed `while (...) { }` loop body are equivalent. I need to check that adjacent string-literal concatenation such as `ORVEL_CLI_TEST_DIR "/ubsan.supp"` survives the line break it is given. Sorting includes could in principle change meaning, so I should confirm the formatter only reorders the using-declarations and does not touch include order in a way that matters.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged after rebuilding. The useful guard is that running clang-format in dry-run mode with warnings-as-errors over the sources reports nothing. It is probably worth wiring that into CI so the tree stays formatted.